When a photo is turned in the square chooser, "Make the face" ignores the turn. The portraits are written from the unturned picture, so the chosen square lands in the wrong place. The written faces should match what the chooser shows. They should also match what the command-line portrait maker writes for the same crop with a rotation.

Right now ChosenPortraitOptions builds PortraitOptions from only the square and the dither flag. WriteChosenPortraits passes along just those two things. PortraitOptions has a field for clockwise quarter turns applied to the upright picture before anything else, and the crop is counted in the turned picture's pixels. The chooser knows its turns, but they never reach the writer. So a square picked on a turned view gets cut from the untouched picture. I'll add a turns parameter to both functions and set options.turns from it.

The turns parameter defaults to 0 in the header, so existing callers keep their behaviour. The Qt form's MakeFromChooser should pass chooser_->Turns() and capture turns in the background lambda. The Win32 dialog probably needs the same wiring from its ChooserChoice, and that still needs a look. A test should show that ChosenPortraitOptions carries turns, and that a turned choice writes the same bytes as the CLI with --rotate at 90 times turns.